The MV list can show a page under the wrong area, or end the wrong pull indicator, when a reply arrives after the user has switched areas or started another refresh. A reply or failure should be handled with the refresh state of the request that asked for it. A pull whose request is dropped before any reply should stop its spinner at once.

Today TableViewControl handles a reply in tableViewSucessRequest and a failure in tableViewErrorRequest. Both go by whatever refreshState the control holds at the moment the reply lands. That state is probably the one the most recent request left behind. So when the screen has sent a second request, or when the client's single transfer is handed to the area list, the first reply gets treated as if it belonged to the later pull. When a request is dropped before its reply, nothing ends the head or floor loading state, and the spinner keeps spinning.

I am adding overloads that take the ListPageRequest. They set refreshState from request.refreshState() and then delegate to the existing paths, so the display logic stays in one place. I am also adding a doneLoading(request) that ends only the direction that asked. PullDown ends the head view and PullUp ends the floor view. Any other kind, such as FirstPage, is left alone. The MV controller now has to carry its request context in its handlers, so that needs updating there too. A test should pin three things. First, a late reply keeps the state of its own request even after a second request overwrites the control's state. Second, an error does the same. Third, dropping a PullUp stops only the floor view.